When an object type database is reopened from a file left by a killed or damaged run, the name-termination fix walks every node slot up to capacity, including ones that were never written. Only names of types actually in the tree should be fixed, and stray link values must not cause extra work.

Today object_type_db_open_or_create loops over node indices from 1 to capacity() - 1 when the tree was adopted from an existing file. For each slot it forces the last byte of the name to '\0'. That touches every slot in the file, including free nodes past count that nothing ever reads. An insert writes a node whole before linking it, so only nodes reachable from the root are ever read. Writing into the unused tail also dirties pages of a mapped file for no gain.

I want to visit just the tree. The sb-tree already exposes capacity(), and a traversal is a better fit than an index scan, so I'll use a for_each_value in the tree class. It walks from the root with an explicit stack and skips links that are 0 or at least capacity. It stops after count visits and skips the walk when count is not below capacity, so corrupt links cannot make it loop or overflow. In the open function I keep the adopted() check, since a fresh tree has nothing to fix, and pass a lambda that terminates each name. A test should reopen a file holding an unterminated name in a linked node and check that the name reads back cut at its last byte.